If an import is killed after it creates a causal (CG33_TABCAU) but before the pass that writes that causal's linked causal (CG33_CAUSALECOLL), the causal stays unlinked. The next import finds the causal already there and never links it, so the books differ from an uninterrupted run. The crash test tolerates this as a known open fault: it prints it and fails only the full reliability run. The fault should be fixed so that an interrupted import followed by another import ends with the link written. The crash test should then treat any difference as a failure on every run.

Today the crash test carries a carve-out for this fault. `linked_causal_lost` matches a difference that starts with "CG33_TABCAU:" and reports a row not in the reference whose first field is CG33_CAUSALECOLL=<null>. `crash_at` files such differences into `Outcome::known` instead of `faults`. In the test loop each one increments `known_open`. It becomes an `ADD_FAILURE` only when `full_run()` finds LEDGERINTAKE_RELIABILITY set, and otherwise it is printed as an "[ open     ]" line. The figures line also reports how many points hit it. All of this was a stopgap until the import could recover the lost link.

The cause is in the causal check. `create_if_missing` calls `create` only when the code does not exist yet. `create` is the only place that queues the link for the second pass, and it does so after the commit. A causal left behind by a killed run therefore exists, `create` is skipped, and the link is never queued again.

My fix: when the causal already exists and a link list is in use, I look at the stored record. The link is kept for the second pass only if CG33_CAUSALECOLL is null and every column the creation copies or sets from this member's row holds what `copy_columns` would write. I don't want to relink every existing unlinked causal blindly. The group company may own a causal with the same code, or may have edited or deliberately unlinked one, and overwriting that would be wrong. A column-for-column match against what a creation from this very row writes, insertion timestamp included, is strong evidence that the record is our own orphan. I'll split the link-queuing out of `create` into a shared helper, and add a comparison beside `copy_columns` that uses the same fill rules, so both paths agree on what a copy looks like.

The edge cases follow from that. The file may have no link, or only a blank one, and then nothing is queued. The record may already be linked, whether to the file's value or to one the group chose such as 'ZZ', and then it is left alone. A description changed since, a different insertion moment, or a column the group nulled such as CG33_SEGNO all make the match fail. A file value the column would refuse should also count as no match rather than raise an error.

The unit test is parameterised over those cases. It imports once, mutates A1 with an UPDATE, imports again, and checks the final CG33_CAUSALECOLL and the log lines. A link entry should be logged only in the recovered case. I read the value through ISNULL(..., '-'), and that surfaced a typing gap: ISNULL and COALESCE returned fixed-width text unpadded, while a plain column read comes back blank-padded. They return the column's own value, so I'll pad their arguments in the expression typer and pin it with a fields test. A test expecting "AB  " also covers COALESCE.

Finally the crash test drops the known/open machinery entirely: `linked_causal_lost`, `full_run`, `Outcome::known`, `known_open`, the open-fault printing and the extra figures text. Every books difference is a fault again, a point survives only with no faults, and its folder is removed only then. The report written to LEDGERINTAKE_RELIABILITY_REPORT stays the figures text.